Star keys from rule-module JSON need firm guarantees for characters outside the Basic Multilingual Plane. A module author may write such a key as a `\uXXXX` surrogate-pair escape in one place and as raw UTF-8 in another. Both spellings must name the same star. Today nothing pins this down beyond a single emoji, and none of it is checked above the JSON reader. The wanted behaviour is this: a key such as U+2000B or U+10FFFF keeps its brightness row and placement table whichever way each file spells it, and a context finds the star by its UTF-8 bytes. Declaring the star once in each spelling must be reported as a duplicate, with the UTF-8 text in the message.

The JSON reader decodes string escapes into UTF-8 bytes. For surrogates, its tests only cover `\ud83d\ude00`, plus the error cases of an incomplete escape, an invalid low surrogate and a lone low surrogate. A star key in a rule module is a plain byte string. The module stores its declarations, `natal_placements`, `flow_placements` and `brightness_rows` under that string. When a context is created, the registry is probably built from the same bytes. If a surrogate pair decodes to anything other than the exact UTF-8 of its code point, an escaped star and a raw brightness row quietly stop matching.

The risky inputs are the ones whose combined code point needs the upper bits. U+10000 is the smallest result of a pair. U+2000B has a bit set above the first plane. U+10FFFF is the largest value and fills the top of the four-byte form. The emoji case exercises none of these. Any mistake in the shift, the mask or the four-byte encoding of bits 18–20 would slip through. So I'll add those three decodings to the reader's escape table: `\ud800\udc00`, `\ud840\udc0b` and `\udbff\udfff`.

Decoding alone doesn't prove the reader treats the two spellings as one key. I'll add two reader fault cases, one in each order. Each object repeats a key, once escaped and once raw, and must fail at byte offset 26 with "duplicate object key" followed by the UTF-8 bytes. That shows duplicate detection compares decoded bytes, not source text.

At the rule-module level I want one test, `StarKeysBeyondTheBasicPlaneAreTheirUtf8`, that loops over U+2000B and U+10FFFF and over both pairings: the star declared escaped with the brightness row raw, and the reverse. For each pairing it checks three things. First, the declaration key, the natal placement and the brightness row are all stored under the UTF-8 bytes. Second, a `ZiweiContext` built from the minimal-profile `ZiweiDataCatalog` with `ZiweiRuleSet().with_module(module)` finds the star through `registry().find` using those bytes. Third, that context has brightness 5 in slot 0 and a natal `PlacementTable` with positions {3}. The merge refuses a brightness row that belongs to no star, so I run the context check through `error_message<RuleLoadError>` and expect `kNoError`. That way a key mismatch shows up as a readable message rather than a thrown test.

Duplicates have to hold across spellings too. I'll check two cases: an escaped star and a raw star in the same `stars_json`, and a raw natal star with an escaped flow star. Both must report "duplicate star declaration '...'" with the UTF-8 bytes. Comparing a short `compile_error` result against the exact message keeps this tight.

The test file needs several new includes and a using declaration:
- `catalog_fixture.hpp` for `minimal_profile_path`,
- `data_catalog.hpp` for the catalog,
- `<algorithm>` for `std::find_if`,
- `<utility>` for the spelling pairs,
- `using test_support::kNoError`.

I'll build the catalog once, outside the loops, and put a `SCOPED_TRACE` on the escaped form so a failure names its code point.